While a controller program runs, the status register always reports the program's own end status. A flash command the station sends in the meantime, such as a page read-back after a commit, can fail while the status still reads as success. The status register should report that command's own result until the next program starts.

Today the status read in ProgramCommand returns 0xAA while busy_ is set and otherwise returns program_->Status(). Flash commands dispatched during Program state (sub 0x09, 0x0D, 0x88–0x8B) leave no trace, so a station that reads back a page after a program commits judges that read by the program's end status. I'll keep an optional flashStatus_ on the Controller. Dispatch sets it to 0 or 1 from reply.answer.ok after each flash command other than sub 0x88 in Program state. Sub 0x88 is excluded, which I take to mean it shouldn't overwrite the result. A program start (sub 0x01–0x04) resets it so the program answers again.

I'm not replacing the program's status outright. A busy program still answers 0xAA. If the program's own status is 0xAA, that passes through too, because the override applies only when the status isn't 0xAA. Tests should cover three things: the status reads 0 after successful page reads, it reads 1 after a read beyond the address range fails, and a following program start answers with its own code again.